When the address of the interface named by --bind changes, for example on a DHCP renewal, the TUI should follow it the way `play` does, and `s` should save the address actually in use. Once the operator picks an interface with `i`, that pick must be kept and not followed.

Today the TUI app holds `bind_address`. The interface picker sets it on Enter and marks the app `unsaved` without replanning `output_plan`. Escape leaves the address and `unsaved` alone. Nothing records whether that address came from the operator or from the name given at start. So a follower that rebinds when the named interface's address moves cannot tell when to stop. I plan to add a `picked` flag on the app, set when Enter is pressed in the picker and left false on Escape. I prefer this to clearing the interface name on a pick, because the name is probably still needed for display and for the rebind message.

The unit test should pin down both branches. Enter sets `picked` alongside the chosen address. Esc keeps the starting address with `picked` false, `unsaved` false and nothing sent. An end-to-end test in private namespaces should check the wider behaviour. Without a pick it expects the "rebinding to 10.78.0.7" message and 10.78.0.7 saved. After a pick it expects no rebind for 7 s, and 10.78.0.1 saved.